The editor keeps several frame-sized tracked buffers resident for an instance's whole life, even though some are only needed while the layout or grid is built. Freeing them is not an option because the instance still holds the pointers and reuses them later. I want the tracked-memory module to let a recorded block give its memory back to the system and stay valid. Afterwards it should read as zeros and cost nothing until written again.

Right now the module has `gc_calloc`, which puts a `header_t` holding `bytes` and a `mapped` flag just before each block and records the block in `owner->slot`. It also has `gc_free`, which releases the block. Nothing in between returns pages while leaving the pointer usable. The editor needs exactly that. `bg_layer` is only read to build `bg_final`, and the grid image could live in `fb` if `fb` can be emptied afterwards. I am adding `gc_discard`. It looks the block up in `owner->slot` the way `gc_free` does, so a null or foreign pointer is left alone. Blocks that are not mapped are simply zeroed with memset. For mapped blocks, the page holding the header must not be dropped. So I zero from the block start up to the next page boundary and hand the rest to `madvise(MADV_DONTNEED)`. On Linux, private anonymous pages read back as zeros after that. If the block ends before that boundary, it is a plain memset. Other systems get a memset so the zeros rule still holds, though no memory returns there.

The layout code then copies the label strips into `label_backing` before discarding `bg_layer`, and the constructor discards `fb` after `make_grids_lut`. The test should check several things. Resident size drops by more than 12 MB after discarding a 16 MB block, checked only on Linux without ASan. The large and the small block both read zero, including the last byte. The block can still be written. An unrecorded array is untouched.